When a practice exercise is under way, nothing in the scene itself shows that the target view has been reached. The cars and posts stay white, and only the text says so. I want the cars and posts drawn green for as long as the view counts as reached. That includes a near match within the same allowance the text uses, not only an exact one. They should go back to white as soon as the view moves off the target. The faint drawing of the target must keep its own colour. Without an exercise, nothing should change.

Today the road sets white after the gizmo's blue, so the cars and posts always come out white. The frame test checks this only with no exercise running. It draws once, reads GL_CURRENT_COLOR to confirm white is the last colour set, and scans 41-by-41 pixel boxes around two posts and the second car for anything other than white or black. It places those boxes by projecting with the oracle's start modelview. That is correct only because the view never moves in that test.

To get the colour, I want the road's colour chosen from the same "reached" decision that produces the "Reached in N moves" line. It should not come from a separate comparison of matrices. An exact-equality check would be easier to write, but it would disagree with the text whenever the view lies within the allowance without matching exactly, and players would see green and the message at different moments. The decision also has to be made every frame rather than latched. Once the player moves away again, white must come back. The faint target is drawn near the same posts, and it has to keep its own colour rather than pick up the green.

The test becomes a table of cases, each run from resetViewer(). "No exercise" and "not reached" (menu 301 alone) expect white. "Reached exactly" starts exercise 1 and presses the right arrow (special 102) six times, which I expect lands on its target, and expects green. "Left again" does the same and then presses X (key 88), which should bring white back. "Reached within the allowance" uses no events. It builds a one-target ViewLink whose modelview is the start view turned 2 degrees about z, sets its first flag, and passes it to startLinkedExercises. The view then sits a little off the target, and I expect it to count as reached. Events come in as one ';'-separated string, split with an istringstream and fed to applyEvent, which is why sstream, events, nav and view_link are now included.

Because the arrows move the camera, the boxes must be placed with the live modelview read back from GL instead of the start one. Otherwise the scan would land on the wrong pixels. In each box, a pixel may be the case's live colour or black. The faint target colour (64, 64, 96) is also allowed, but only when an exercise is running, so it cannot slip through in the plain case. The GL_CURRENT_COLOR check stays only for the plain case. Under an exercise, the last colour set is probably not white any more, and pinning it there would test the wrong thing.

A scan that only forbids wrong colours would pass on an all-black box. So each case must also count more than 100 pixels of its live colour, and on failure it saves the image as a PNG for inspection. This count is what actually proves green appears when reached and white when not.

Elsewhere, the drawing code needs the reached state during the frame, probably from the same place formatPracticeText gets it. I still need to check where the faint target's colour is set, so that the road's colour change cannot leak into it.